Creating an image whose every pixel is about to be overwritten still fills the whole buffer with a value first. That wastes a full pass over memory, which is costly for large pictures, as in cropping a region or decoding a file. Images that are about to be filled completely should skip that first fill and stay just as correct.

Today the Image constructor calls pixels.assign(w * h, fill), so every new image pays for a full write before anyone uses it. copyRect builds its output this way and then copies every row of the clamped source rectangle over it, so the fill is thrown away. I want a named constructor, Image::unset, that sizes the buffer with resize() and no fill value. That way the element type's allocator can leave the memory uninitialised. The count constructor and resize() rely on that allocator for the gain, while assign(n, value) still sets every element. I'm using a static factory and not a flag on the existing constructor so that each call site shows that the caller has promised to write every pixel.

Edge cases: for w or h of zero or less it returns an empty Image, matching the early return in copyRect. Depth stays clamped to 24 or 32. Only callers that really write everything should switch over. PNG does, because libpng fills every row. RLE BMPs can skip pixels, so they must keep the filled constructor. A test should check that copyRect returns the exact source pixels at edges and corners, and an empty image for out-of-range rectangles.